When the program starts after an earlier session left an unsaved form draft behind, it has no way to ask the user whether to take that draft back. We need a simple Spanish yes/no question ("Sí"/"No", with "Sí" as the default). Tests must be able to answer it without a real dialog.

Today the prompts file offers file pickers, a printer dialog and ShowMessage. ShowMessage only informs: it builds a QMessageBox with a single Ok button. None of them puts a question and returns the user's choice. Each prompt first asks Answerer(), the scripted hook the tests use, so a headless run never blocks. A new yes/no question has to follow the same pattern. So I add a Question prompt kind whose scripted answer counts as yes only when it is exactly "Sí". That lets a test script the start-up answer the same way it scripts file paths.

Qt's standard Yes/No buttons are labelled in English unless translations are loaded, and the rest of the UI is Spanish. So I relabel the buttons with setText, which needs QAbstractButton included, and make Yes the default. The declaration goes in the header next to ShowMessage. The draft keeper will call it once per abandoned draft. A test should check that a scripted "Sí" restores the form and that "No" discards the draft.